Resizing an RGB image whose rows are not already packed as R G B R G B is slow before any resampling happens. The input is first copied into a packed raster one byte at a time, and that copy, together with the page faults from touching a freshly allocated buffer, takes a noticeable share of the resize. We want this packing step to be much faster for common layouts such as planar, column-major, reversed-channel or padded-pixel inputs. The resized output must stay byte-for-byte identical.

Today `rows_of` returns the view's rows in place when each row is already packed. Otherwise it allocates an `RgbRaster` and fills it with a triple loop over y, x and channel, calling `image_at` for every byte. That is a scalar, per-byte addressed gather with no use of the view's actual layout. The buffer is new, so each small page is also faulted in during the loop. For large images the fault cost is probably as large as the copy itself.

I want to hand the gather to the shared pixel gatherer, `pixels::RgbGather`. It already picks a layout (planes, columns, reversed triples, dropped fourth byte, general) and has SSSE3 shuffles and 16x16 transposes for the fast cases. I will call `block(0, height, 0, width, dst, width*3)` into the packed pixels. Cropping is also moving to this gatherer, so I reuse it rather than writing new special cases here. For the faults, I add the packed buffer to a `platform::LargePageRequest` before writing, so the kernel can back it with large pages. The request must be given back before the copy is freed. So I declare it in `resize_into` after `packed`: locals are destroyed in reverse order, so the request goes first and the raster second. It has to be passed into `rows_of` because the buffer is allocated there. The zero-width or zero-height early return and the packed in-place path stay as they are.

Edge cases are negative strides, width not a multiple of the vector length (the tail path in the gatherer), and one-pixel rows or columns. Tests should compare resize output against the old scalar packing for each layout class (C order with padding, Fortran/column order, planar, BGR and BGRA views, negative strides, odd sizes). They should also confirm that resizing works where large pages are unavailable.